The file dialog's confirm button reads "Open" even when the user is choosing an output file to write, which is misleading. The button should describe the action: "Open" when picking the existing input file, "Select" when naming the output file.

Today GetOpenFileName builds a non-native QFileDialog in AcceptOpen mode and only varies the file mode based on request.mustExist. The accept button keeps Qt's default caption, so the output-file command shows the same wording as the input-file command. I want the caller to decide the wording. OpenFileRequest gets an optional caption for the accept button, and GetOpenFileName passes it to setLabelText for QFileDialog::Accept. An empty caption leaves Qt's default alone. I could derive the caption from mustExist inside the platform code instead. But the window knows what each command means, so it should say so, and the request already carries the title and the filter in the same spirit.

The window's input-file and output-file commands need to fill in "Open" and "Select". The fake platform in the window tests records requests, so those tests can check acceptLabel. A platform test should run the real dialog for both cases and read its button texts from a timer before it cancels. It should confirm the chosen caption appears and that the cancelled dialog returns nothing.